The main window stores connection status directly in public fields (RpcConnected, RpcClient, VDiskState), and any part of the code can read or change them. The device link state and the image-mount state should each be owned by one place and queried through it. This test is an end-to-end check of both panes, so it has to keep waiting on the real connection and mount state once that state has an owner.

Today this test waits in a loop. While m_w->RpcConnected is false and no device attempt is running, it calls RefreshRpc, and it stops once RpcConnected is true and no attempt is running. It then waits for m_w->VDiskState == 1 with no mount in progress, and after that it compares the row captions of both panes. Those fields live on TFormMain. The window is being changed to hold a DeviceSession and an ImageMount and hand them to the panes, so the fields will no longer exist or be kept up to date. The test has to ask m_w->deviceSession().isConnected() and m_w->imageMount().state() instead, and it needs the engine/DeviceSession.h and engine/ImageMount.h headers.

I keep the comparison as state() == 1 so it matches what the test checked before and what the transfer planner does. The isMounted() call that PaneMenus uses would probably work too. I keep the timeouts, the retry that presses RefreshRpc, and the caption checks unchanged, so the test still shows that a real connect and a real mount fill both lists the same way as before the state moved. A separate transfer test stops subclassing the window to override RefreshRpc. This test still calls m_w->RefreshRpc(), so I should check that the routing now goes through a signal connected in wireCommands.